When a stored controls chunk holds a NaN or infinity for a floating-point parameter, restoring it pushes that value straight into the parameter, where it can reach the signal chain. Worse, the host is told the restore succeeded. Such entries should be refused, and the affected parameters should keep their current values. Every other sound entry in the chunk should still be restored. The host should then get a malformed-chunk result, so it knows the chunk was not wholly usable.

Today `SetChunk` loads the chunk into its own parser, then calls `RestoreValue` for every chunked parameter, and throws away the result. It returns success whenever `LoadChunk` read the chunk whole. For float and double parameters, `RestoreValue` passes whatever `FindDouble` yields to `SetValueWithFloat` or `SetValueWithDouble`, so a NaN or infinity goes through unchecked. I cannot simply start honouring `RestoreValue`'s result, because it also returns false when an entry is merely absent and for `eNone`. That would turn every partial chunk into a malformed one.

So I'll change what `RestoreValue` means. A missing entry, or a kind with nothing to restore, counts as fine and returns true. A present double that fails `std::isfinite` is refused without touching the parameter and returns false. A setter that rejects the value also returns false. This needs `<cmath>`, and the header comment should describe the new contract. In `SetChunk` I'll fold the results into one flag that starts from `LoadChunk`, writing it as `RestoreValue(...) && usable` so a bad entry never stops the remaining parameters from being restored.

The test should feed a chunk that is otherwise valid, with a NaN for "1", an infinity for "fine" and 9 for "count". It should pin that `setChunk` reports `AAX_ERROR_MALFORMED_CHUNK`, that "1" and "fine" keep their prior values (0.25 and 0.0), and that "count" still becomes 9.